Values the program should never work with are accepted today. A stored nisab of zero, a negative one or an absurdly large one gives a figure: every amount is due, or none is, and a huge value fails with "Floating point overflow". A negative amount also gets a verdict. A zakah year that starts after today gets a due date "in 369 days", longer than any Hijri year. Gold price dates far ahead of the clock, or in year 0001 or 9999, are taken at face value. Each of these should be refused with a message that states the allowed range.

Right now `CheckNisab` parses the stored NisabGrams and the amount and works out the figures with no bounds at all. A test case named "NegativeAmount" even treats "-5" as an ordinary input whose verdict is simply "not due". A stored nisab of "0" or "-5" makes the comparison meaningless, and "1e400" overflows. `ZakahYearDue` counts forward from any start, so a start of 2027-01-01 checked on 2026-12-17 yields a due date 369 days away. `ParseIsoDate` accepts only years 1000 to 9999, so a stored "0001-01-01" comes back as "not a date of the form YYYY-MM-DD" when it is really a well-formed date that lies out of range.

I want to keep form and range as two separate questions. `ParseIsoDate` should accept any four-digit year, 0000 included, and a separate range check should cover every date the program reads, writes or computes. I'll use 1900-01-01 through 2999-12-31, give the bounds names, and give the refusal text one shared tail: "dates must be between 1900-01-01 and 2999-12-31". With that, `ReadHawlStart` can say "'1899-12-31' stored as HawlStart cannot be used: …", and only "10000-01-01" keeps the form message. Checking the range inside the parser would have been smaller, but the user would then be told the date is malformed when it isn't. That split also lets the status panel tell the two cases apart by whether the message ends with "YYYY-MM-DD". To compare dates, `CivilDate` needs a defaulted `operator<=>` in place of the current `==`.

For the nisab, a value below 1 or above 100000 grams is refused with "the nisab must be from 1 to 100000 grams of pure gold". The edge cases I have to pin down are "0.999", "100000.01", "-0", "1e-300", "1e400" and "1e4000". The last two must now get the range message and not an overflow. At the exact bounds, 1 gram is accepted and gives a verdict of due, and 100000 is accepted and gives not due. Those replace the negative-amount row among the valid cases. A negative amount is moved to the failures as "'-5' is not a valid amount: it must not be negative". The "85,5" failure row becomes "8.5,5", since a stored value with a comma is probably now read regardless of separators. The `SaveDefaultData` call also loses its separator argument, so I need to check the fixture for that.

`ZakahYearDue` must throw when the start is after today, even by one day, naming both dates. It must also throw when the due date would pass 2999-12-31, for example a start of 2999-06-01 checked on 2999-12-31. The old future-start case is replaced by a first-day-of-range case: 1900-01-01 is due on 1900-12-21, Hijri 1318-8-28, after 354 days. I also want a test that both range ends convert to Hijri and back unchanged.

For the gold price's age, a stamp outside the range is reported as unknown and stale. A stamp more than five minutes ahead of `now` is marked future and stale, with zero days old. Exactly five minutes ahead still counts as now, so that two slightly different clocks don't trip it.

Callers have to follow. The status panel shows the range message or the "after today" text, and a line saying the price's date is in the future. The command-line side turns stored values into error records and bad arguments into usage errors, and stores nothing in those cases.